The randomized tests across the suite run a fixed number of rounds. Examples are 25, 60, 30 and 12 iterations in the C-computer tests, and 400000 random doubles in the floor tests. Nothing can make these runs shorter for a quick check or longer for a soak run. We want one shared way to scale all of these loop counts together, so that the whole suite can be stretched or trimmed without editing each test. The default behaviour should stay as it is today.

In this file the four randomized C-computer tests each loop a hard-coded number of times. DefaultParametersMatchTheDefinition runs 25 rounds, RandomParametersMatchTheDefinition 60, ManySmallWindows 30 and LowerBoundSetFromOutside 12. Each round draws x from a seeded mt19937_64, picks y and z, and checks the computer against the brute-force definition. The same pattern of fixed counts appears in the sigma, B, A, CBlock, SmallPi, block, prime-series, bit-op and floor tests. Because the counts are literals, the only way to change how hard the suite works is to edit every test.

I am wrapping each count in testref::Scaled from a shared common/Scale.h header. One helper keeps the policy in a single place. A per-file constant or a gtest flag read in each test would spread the same logic across a dozen files. With the default scale, Scaled should hand the literal back unchanged so today's runs stay exactly as they are.

There are edge cases to watch. ManySmallWindows alternates default and random y on i % 2 and counts odd cases, and it probably asserts a minimum count after the loop. A heavily reduced scale could starve that count or leave a single iteration, so Scaled likely needs a floor of at least one. The post-loop minimums still need a look under small scales. The seeds stay fixed, so a larger scale only extends the same random sequence. Each other test file gains the same include and the same wrapping. A test for the helper should pin down that it returns its argument at the default setting, and that it never returns zero for a positive input.